The printer's status check and its job submission each repeat the same steps: clear the last failure reason, look up the default CUPS destination, and record why none is available. Because the two copies are maintained separately, they can drift apart, so that one path reports a missing default printer differently from the other or leaves a stale reason behind. I want that lookup and its reason handling to live in one place, so both paths report a missing default identically. What callers see should not change.

Today both `Check()` and `SubmitPieces()` call `reason_.clear()`, build a `Destinations`, ask it for `Default()`, and on nullptr store `dests.NoDefaultReason()` in `reason_` before returning `kDeviceFault`. After that point they diverge. `Check()` asks `RefusalReason` whether the destination takes jobs. `SubmitPieces()` goes on to `cupsCreateJob` and reports errors through `Failed`. The shared prefix is the only duplication, and it is the part most likely to be edited in one copy and not the other.

I'll pull that prefix into a private member that takes the `Destinations` by const reference and returns the default pointer. It also sets `reason_` to the no-default text, or to an empty string when a default exists. Assigning in both branches keeps the old clear-first behaviour without a separate `clear()` call. The caller has to own the `Destinations`, and not the helper, because the returned `cups_dest_t*` points into it and must stay valid while `Check()` reads it and `SubmitPieces()` reads `dest->name`. I'll say that in the comment. Returning the destination by value or building the list inside the helper would leave the pointer dangling or force a copy. Each caller keeps its one-line nullptr check, which returns `kDeviceFault`.

The behaviour should stay the same. `Check()` still overwrites `reason_` with `RefusalReason` when a default exists, and `SubmitPieces()` still relies on `Failed` for later errors. A test should pin two things: with no default destination, both methods return `kDeviceFault` with the same `FailureReason()`. After such a failure, a later call that finds a default must not keep reporting the old reason.